Compiling several command source files together, such as in a unity or jumbo build, probably breaks today. Each command, "get" included, defines its own validation and run functions under the same generic names in an anonymous namespace, and those collide. Every command should build cleanly that way while behaving exactly as it does now.

Each command file defines a handler named run, and some also a validator named check, inside an anonymous namespace in hd::cli, then passes them into its extern Command object. For "get", check rejects a missing name unless --type is given and validates the type option. run resolves patterns, honours --no-override, and writes resources, decrypting with writeDecrypted where asked. Anonymous namespaces only isolate names per translation unit, so once files share a unit, the check and run definitions redefine each other.

I am giving each pair a command-specific name and updating the getCommand initializer to match. The other command files get the same treatment. This is a cheaper and less intrusive way to avoid the collision than wrapping every file in its own named namespace or turning off batching. Other file-local helpers could still clash and need a look: writeDecrypted here, expression in the strings command, and list, extract and pack in the save command. A build that compiles the commands together should pass, and "get" should behave as before.